The pictures folder setting and a region's folder setting accept any path, including absolute ones, ".", or paths climbing out with "..". Since the generator empties the pictures folder before drawing into it, a bad value could wipe files outside the bundle. These settings should be rejected unless they name a folder inside the bundle.

Right now the parser takes the "pictures" keyword's rest and stores it straight into source_.pictureFolder after needRest. It does the same for a region's "folder" keyword into region.folder. Nothing looks at what the path says. The generator clears the pictures folder before writing, so an absolute path, ".", or anything with a ".." component would point that clearing at the wrong place. Region folders sit under the pictures folder and can escape it the same way. I'll add one small static check, insideTheBundle. It converts the name to a std::filesystem::path and refuses it if the path is absolute, equals ".", or has ".." as any component. Searching components with std::ranges::find catches "a/../.." too, and a plain substring search would wrongly reject names like "a..b". Both settings call fail, and the pictures message gives an example. A region folder left empty still falls back to folderName(region.header), so that derived name probably needs a look as well.

Tests should reject "/tmp", ".", "..", and "atlas/../..". They should accept "atlas" and nested names like "atlas/maps". They should also confirm the error points at the right setting.